Danmaku and subtitle downloads work only from the collection window. When a single Bilibili video is downloaded from the video window, its danmaku and subtitles cannot be saved. The video window should offer the same danmaku and subtitle boxes, keep their state the same way, and save those side files beside the video.

Right now `VideoDownloads::currentSelection` builds a `MediaSelection` from only the video, cover and music boxes plus `m_requested`. The danmaku and subtitle choices never reach the single-video Bilibili save. The collection window reads `kDanmakuBox` and `kSubtitleBox` into a `SideFileChoice` on its own, and `CollectionBehaviour` wires their persisted flags inline. I don't want a second copy of that in the video window, so I'm moving the wiring and the reading into a shared `video/gui/side_file_boxes.h`. That gives `WireSideFileBoxes` and `CheckedSideFiles`, and both windows call them. That way the "弹幕"/"字幕" flags stay in sync across the two windows.

This probably means the video window form has to carry boxes with those same names. `MediaSelection` also gains danmaku and subtitles fields, and `BilibiliSaves` has to act on them. The record doesn't keep the part ids, so it reads the part again from `originalLink` and calls `SaveSideFiles`. If that read fails, it passes a null part rather than dropping the whole save. When neither side file is chosen, no lookup should happen. A test should pin down that the checked box states land in the selection's danmaku and subtitles fields.